In the scaled card drawings, selecting a card and then deselecting it leaves a mark. The highlight inverts the card, but the area outside the rounded corners is also changed: it comes back black instead of the table underneath. A deselected card should leave the picture exactly as it was, to the pixel, and the corners should keep showing the table.

Today DrawCardOutline, in its scaled path, copies the card rectangle into a work canvas. It fills the area outside the rounded rectangle with white, inverts the whole work canvas, and copies the full rectangle back. Inverted white is black, so the corners turn black on the first call. A second call fills them white and inverts them again, so they stay black. That is why the pair restores the body but blackens the corners.

I will stop painting the corners at all. I still invert the whole work canvas. Then I intersect the full rectangle with roundRectRegion, using the same radius as now: 16 in mode 2, otherwise Scaled(8). I copy back only the rectangles of that body region. The corners are never written, so they keep the table. The body is a plain inversion, so two calls cancel exactly.

The test should cover several card sizes and scales in modes 0 and 2. It should check that a corner pixel keeps the ground colour and that the body's edge and centre are inverted. It should check that a pixel beyond the card is untouched, that the pair leaves no changed pixels, and that pen.mode ends as Copy.